The routines that fit a caption to its box are tied to the radar view, though nothing in them is radar-specific. They grow a caption's box about its middle to the measured text size, keep it inside a given room, and measure a string in an overlay font in window coordinates. Other views need captions that are neither dropped nor clipped at their edges, and today they would have to depend on the radar view to get them. The fitting and measuring should be usable by any view, with the same placement the radar's captions have now.

Today the radar view declares its own box type, `radar_box`, in its header, with `radar_text_box` and `radar_text_size`. The local `text` helper builds a box from the four corners, passes it through `radar_text_box` with the measured size and a room, then draws it with `draw_text_font_box` centred, at scale 1. `radar_text_box` widens the box to 1.02 times the text width, so the middles of the outer glyphs stay inside, and raises it to the text height. It then places each axis: if the far edge passes the room's top it moves down, and if the near edge falls below the room's bottom it moves up, so a box larger than its room starts at the room's low edge. `radar_text_size` asks the font for the text extent and converts it to window units with the viewport size and `text_scale`.

None of that knows about radar grids or headings. The reason for fitting text, that the font drops glyphs whose middle leaves the box and the fonts grow with the screen while boxes do not, holds for every overlay view. Any other view that wants readable captions would have to include the radar header, or copy the code and let the two copies drift apart. I'll move the box type, the fitting, the measuring and a draw-fitted-text call into a shared view drawing module, under view-neutral names (`view_box`, `view_text_box`, `view_text_size`, `view_text`). The radar view becomes just one user of it.

I'm keeping the file-local `text` wrapper, now a one-line call to `view_text`, rather than rewriting every call site. Its signature only changes in the room's type, so the heading caption, the hint and the kilometre labels keep calling it as before. `k_square`, `k_window` and `visible_window` switch to the shared box type. `visible_window` still clamps the window to the part of the screen the world transform maps onto, and falls back to `k_window` when there is no device or the scale is not positive. `draw_captions` still measures the hint to decide whether it fits under the square or goes to the top left; only the name of the measuring function changes.

The behaviour at the edges has to come across as it is. The measuring returns zero when there is no overlay, no font, no device, a failed extent query, or a viewport with zero width or height. With a zero size, a box keeps its given extent and is only moved into its room. The drawing call should keep centring the text and the unit scale, so nothing moves on screen. The long comment on why text is fitted belongs beside the shared function now, not on the radar wrapper.

Beyond this file, the radar header drops the box struct and the two declarations, leaving `radar_heading_caption` and the grid functions. The new header and source need adding to the build. Anything else that used `radar_box` or the two radar functions needs a look, though probably only the radar view and its tests did.

The existing test for boxes that grow to their text and stay in their room should keep exactly its numbers, only switching to the shared names and including the new header. It pins the cases that matter. A text that fits keeps its box. A wider one grows about the middle to 0.204 for a width of 0.2. A box past the top right corner is pushed back so its right and top edges sit at 1. A text wider than the whole room starts at the room's left edge, and a box whose text is not too tall keeps its own bottom.